When the main file reads fine but its backup is damaged or cut short, the read quietly replaces the backup with the main file's contents. Nothing in the log says the backup was bad, so a failing disk or an interrupted write leaves no trace. A read in that state should log once that "the backup <path> was damaged", naming the backup. This applies to plain backup files and to the save record.

Today a read with a valid main file ends with the main contents in both files, whatever the backup held. The "valid main, damaged backup" case already expects OLD in both afterwards, and that stays. The only log line covers falling back to the backup. So the backup's state is lost at the moment it is overwritten. I want the read to check the backup against the same rules it uses for the main file, size and content check, and to log "the backup " + path + " was damaged" before the replacement. I would not just drop the overwrite. Keeping both files in step is still right, and the record of the damage is the only thing missing.

Edge cases matter. A missing backup is not damage, so "valid main, no backup" must stay silent. A valid older backup must stay silent too. When the main file is damaged and we fall back, the backup is by definition good, so there is no line. A backup one byte short should count as damaged, the same as random bytes. The save game reads through this path, so its tests need the same flag, with noise and a wrong identifier in the backup. Those tests count lines, and they should pin down exactly one line, so the save layer must not log it a second time.